When the launcher is built with release keys, the manifests are accepted only with a valid signature, yet the downloaded game archive itself is still checked against its MD5 alone. A launcher that trusts signed releases should also confirm the archive's SHA-256 against the expected value, and refuse the file when it differs or cannot be confirmed. Unsigned launchers should keep working exactly as they do now, on MD5 only. The extra check should not cost a second read of a freshly downloaded archive when the download already saw every byte.

Today `DownloadSink` creates an `ArchiveHasher` that feeds only MD5 while the body streams in, and the digests are remembered for the path and size. `verifyChecksum` takes one expected text, gets the digests through `fileDigests`, which reuses the remembered ones when the file still has the downloaded size and otherwise rereads it, and compares only `md5`. There is nothing to hold or compare a SHA-256, so a signed launcher's verification is no stronger than an unsigned one's.

The hasher is the place where hashes are meant to join, so I give it a constructor flag for SHA-256 and have the download sink pass `!releaseKeys().empty()`, matching how the manifest code decides whether signatures apply. Both digests then come out of the same pass over the bytes, including the 206 case where existing bytes are fed first. I considered always computing SHA-256, but an unsigned launcher never compares it, and the tests expect `sha256` to be absent when it was not requested. `verifyChecksum` gets an optional expected SHA-256. Its presence is what asks `fileDigests` for the extra digest, so callers decide, and the MD5-only path keeps its behaviour.

The subtle case is the remembered digests. They may come from a download hashed without SHA-256, for example digests remembered with `std::nullopt`. If SHA-256 is asked for and the remembered set lacks it, `fileDigests` must not hand it back. It has to fall through and reread the file with a hasher that includes SHA-256. A mismatch is logged the same way as an MD5 mismatch. I compare against `value_or("")`, and because a requested hash always comes back filled, an empty expected text cannot match a real 64-digit digest. MD5 is still checked first.

Elsewhere, every `ArchiveHasher` construction needs the flag, `ArchiveDigests` needs the optional field, and the callers of `verifyChecksum` probably need to pass the expected SHA-256 from the manifest when releases are signed. The tests should cover several things. MD5-only hashing leaves `sha256` empty. SHA-256 matches the FIPS 180-2 examples when fed byte by byte. Verification with an expected SHA-256 rereads the file when the remembered digests lack it. A wrong SHA-256 fails even when MD5 matches.